Escaped bytes, control characters, lone surrogates and noncharacters in the editor are painted as plain glyphs today, so they look like ordinary text or vanish entirely. Each of them should appear as a distinct marker box in its own cell, labelled with its byte or code value. Only the real characters should go out as text runs. A row whose only change is that a cell became or stopped being a marker should be repainted.

The screen map's TScrCell today holds only the character, its colours, style, width, repaint state and column. Nothing tells the painter that a cell should be drawn as a marker box instead of being passed to the text run. Layout already measures each unit, but the per-unit extent knows nothing about neighbours, and the marker decision lives in that layout step. So I want the cell itself to carry a TMarkerKind, defaulting to None, that AddCell takes as a trailing defaulted parameter. Existing callers then keep working, and a CellMarker accessor lets the painter ask for it. Recomputing the kind at paint time would duplicate the layout's work and could disagree with the width it used.

CompareRow has to count a marker change like a character change (state 3). Otherwise a cell that keeps the same unit but changes its kind would not be redrawn. The raw cells and the whole-line layout need to pass the kind through, selection included. A test should pin down each marker's rect, label, kind, colours and background, that text runs exclude marker cells, and that a TAB's filler stays a space.